The command-line tool builds and drives the update engine by hand, so it does not share the engine-plus-session assembly the window programs use and works out offers and run endings separately. The shared assembly should serve the command line too, with window-specific wiring kept apart.

Today wWinMain builds a tavik::UpdaterProgram from the view, the Win32 device access, the completion poster, the log and launchWorkerThread, then hands program.window to the view. That name covers the whole window assembly: engine, session and UpdaterWindow. The CLI session instead owns a bare Updater and acts as an UpdaterListener, deriving phase names and run ends on its own. I want the CLI to build on the engine-and-session part as an UpdaterSession::FrontEnd. So UpdaterProgram becomes that window-free core, and the window assembly on top of it becomes WindowProgram. I prefer this to adding a second, differently named core, because the plain name now fits the part every front end shares.

In this file only the include and the type change. The constructor arguments, including the worker launcher, and the use of program.window stay as they are. The libusb entry point, the Qt test program, the engine test harness, the benchmark and the fuzz target also need the same rename. Tests should confirm that window runs behave as before and that a CLI run reports the session's run end.